The results window shows a finished cost calculation, with its six result texts and the timetable grid. The user can only read it there. There is no way to copy the results, save a report or print one. The user should be able to do all three from a context menu on the results window, and also with Ctrl+C, Ctrl+S and Ctrl+P. The saved or printed report should include the inputs the calculation was run with.

Today TForm2::ShowReport takes only a CostReport. It writes the result labels through ResultFields and fills the timetable rows, then keeps nothing. TForm1::Button1Click passes the gathered inputs straight into Calculate as a temporary. So neither form still holds the inputs once the report is on screen. A printable report that states what was calculated needs those inputs, so ShowReport has to receive them. In TForm1 I bind GatherInputs() to a local and pass it alongside result.report in the Done case.

Inside TForm2 I keep the last calculation as an optional pair of inputs and report. Before any calculation has been shown there is nothing to copy, save or print. Each handler returns quietly when the optional is empty, so an early Ctrl+S does not produce an empty file. Reading back from the labels would be fragile and would lose the inputs. Copying uses only the report. Saving and printing go through ReportForInputs with both parts, probably from the shared results actions used elsewhere.

For the menu and shortcuts I use AddShortcutItem in the constructor next to InstallHelp, so each action is reachable both ways. The file and print dialogs sit behind a ReportDialogs member. It defaults to SystemReportDialogs and has a setter, so tests can swap in scripted dialogs. Tests should pin down three things. The handlers do nothing before ShowReport. Save and print pass the report built from the stored inputs. A second ShowReport replaces the stored calculation.